Simulated mouse profiles cannot say that a listed control is virtual, meaning no physical button ever sends it. An example is the gesture button of mice that lack one. The profile file should be able to record this flag, and it should come through loading and saving intact. Simulated devices can then reproduce such mice faithfully when testing button remapping.

The simulator's profile reader, readControls, reads taskID, divertable, rawXYCapable, diverted and rawXYDiverted for each control. The writer, to_json for DeviceProfile, emits taskID when it is nonzero and the diverted flags when they are true. There is no way to mark a control as virtual. The simulated ReprogControls feature needs that bit to report the virtual flag in the control info, and slot mapping now skips virtual controls. Without it, no simulated mouse can exercise that path.

I follow the existing pattern. I read "virtual" with c.field into SimControlProfile::isVirtual, next to the other booleans, placed before the diverted fields in the reading order. I write it only when true, the same way diverted and rawXYDiverted are written, so existing profile files stay unchanged. It should default to false when the key is absent, and c.finish() has to accept the new key. A test should round-trip a control marked virtual. It should also check that the simulated device reports the virtual bit and that slot mapping skips the control.